On a deposit-kind document, the Record Payment form pre-fills the full remaining balance instead of the deposit still owed. Cent amounts also show oddly, as "12.5" rather than "12.50", or with binary noise. The pre-filled amount should be what the customer actually owes now, written like a money field.

Today suggestedAmount takes a bare balance and returns Money::decimalText of it when it is above zero. The caller passes PaymentRules::balance(doc), so a deposit kind, which is not billed yet, suggests the whole outstanding total. The deposit required is not considered at all. decimalText prints the shortest form, so 12.5 stays "12.5" and a sum like 0.1 + 0.2 can come out long. I am changing the function to take the CurrentDocument. That lets it check DocumentKinds::isDepositKind on strInvName and, for that case, compute dbDepositAmount minus PaymentRules::received, rounded to cents. If I passed the deposit figure in from the form instead, the deposit rule would sit in UI code.

Output goes through the new Money::fieldText, which gives two decimals but keeps a real fraction of a cent. A threshold of 0.005 hides overpaid or negligible remainders. Tests should pin down a deposit kind with partial deposits, a fully covered deposit returning an empty string, a normal invoice, and locale-specific "12,50".